The drawing of a scenario is flat today. The plan cannot be zoomed or panned like a map. Nothing in the picture says which station, signal, board or restriction a mark stands for, so a viewer cannot link a mark back to the scenario item it shows. Add zoom and pan to the plan, keep names and marks at a constant size while it zooms, and tie each mark to its scenario item by a stable name.

ScenarioFacts currently records a signal by its metre and sx kind, and a board by its metre, tipo and label. Nothing records which cell of the compiled scenario the signal or board came from. Stations already carry a slot, since the plan can name them by it. Signals and boards lose their origin at extraction. To let the drawing's groups name what they show, I add a cella field to Signal and Board. I also declare two helpers next to BoardLabel, SlotKey and CellKey, which produce keys like "voce-3" and "cella-36". With one place building the strings, every panel and any consumer of the picture agree on them. The alternative is for each call site to format its own key, which would drift.

ExtractFacts must then fill cella wherever it builds a signal, board or restriction. That code still needs a look. Any panel that draws these items should wrap them in a Mark or Thing group carrying CellKey. The plan panel already does this for stations via SlotKey. Kilometre labels get an empty key, so an empty key has to mean "no scenario item". A test should pin the exact key text for a few slots and cells. It should also check that extracted signals and boards carry the cell they were read from, not the default 0.